The tool can only turn a directory into a machine by creating it from scratch, so an existing Wine prefix cannot be used as a machine. Users who already have a prefix want to make it a machine in place, adding only what Wine lacks: the machine settings, a diskette drive, a CD-ROM drive for the distribution (optionally holding the demo distribution), and the DOS system files on C:. Also, on a 64-bit prefix `reg` reads and writes HKLM\Software as a 32-bit program sees it, with no way to see the 64-bit keys. Users need a way to choose that.

Today the command table knows `create`, `insert`, `eject`, `reg`, `show` and more, but nothing that takes a directory Wine already made. `Create` builds a fresh machine and, with `--demo`, adds the demo word processor. A Wine prefix already has its own drive C:, its registry and its Windows directory. What it lacks is the machine's own pieces, and the other files now name the Windows directory and command interpreter the way Wine does, so the two layouts can line up.

I add an `adopt DIR [--demo]` command next to `create`. Its argument check should be strict: one directory, or that directory plus exactly `--demo`, and anything else is a `UsageError`. With `--demo` I pass `DemoDistribution()` as the CD-ROM contents. Without it I pass an empty optional. The work itself belongs in `AdoptPrefix`, which returns the drive letter it chose for the distribution. The letter is not fixed, because a prefix may already use D: for something else, so I print it with a note saying whether the drive holds the demo distribution or has no medium. The command layer stays thin, like `Create`. Whether `AdoptPrefix` refuses a directory that is already a machine, or leaves existing drives alone, still needs a look on that side.

The registry part follows from the new `RegView`. On a 64-bit system a 32-bit program finds HKLM\Software under Wow6432Node, and the `Registry` now defaults to that 32-bit view, `Program32`. That default is right, because the setup program and the suite's programs are 32-bit. It also means `reg query` no longer shows what Wine's 64-bit side sees. So I accept an optional `--64` right after DIR, which sets `RegView::Native`. I strip it from the arguments before the existing size check, so `reg DIR --64 query KEY` still needs three remaining arguments. I keep the flag in that fixed position instead of parsing it anywhere in the line, because a NAME or DATA could itself look like `--64`.

To carry the view, I bundle the directory and the view into a small `RegTarget` and change the `RegAction` function pointer to take it. Each action calls `reg.SetView(target.view)` right after opening the machine and before any lookup, so key existence, creation and deletion all happen in the chosen view. I could have passed the view as a fourth parameter, but one struct keeps the signatures uniform. The actions still check their arguments before opening the machine.

The help text changes with it. The adopt entry describes what gets added, and the three reg lines show `[--64]`. The delete entry's note explains that HKLM\Software is seen as 32-bit programs see it, and that `--64` shows the native view. On a 32-bit machine there is only one view, so the flag should make no difference there.

Tests should pin down the following. `adopt` rejects no arguments, three arguments, and a second argument other than `--demo`. It prints the chosen letter, with "(no medium)" or "(the demo distribution)". `reg DIR --64 set` followed by a plain `query` on a 64-bit machine does not see the value under Software outside Classes, while a `--64 query` does. `reg DIR --64` with too few remaining arguments gives the usage error. And without the flag, reg behaves as the 32-bit view.